The sheet (the printed calculation) cannot yet do what the window already offers: keep the pressure angle and shift the profile, rather than raising the angle to clear undercut. It also cannot take a typed shift for each gear or a housing's centre distance for a pair. Sheets made with a kept angle should match the window's figures. Shifts that leave no tooth to cut, and centre distances the pair cannot mesh at, should be refused with a clear message.

Today the sheet's entries carry the teeth, the angle, the pitch and a note on where the pitch came from. CalculateSheet runs the shared gear calculation with those entries. The window is also to answer the calculation's requests for optional typed values (a shift, the mate's shift, centres) and to record the shifted gears it is given. The sheet has nowhere to hold those inputs or that result. So I am adding to SheetEntries a keepAngle flag, the shift and pairShift texts as typed in modules, and the centres text in the sheet's unit. An empty shift means the least shift that is free of undercut, and no shift for the mate. Empty centres means the distance is worked out. SheetCalculation gets an optional ShiftedGears, which needs the gear_calculation header. Storing the texts rather than parsed numbers matches how the other entries are held, and it lets the refusal quote exactly what was typed.

The header's comment on CalculateSheet also has to list the new refusals. One is a shift that leaves no tooth or no space to cut. The other is a centre distance the pair cannot mesh at. The source file will set the Keep angle choice, read the typed values, and check each shift against its bounds from the teeth and the angle. Tests should pin down three things. The sheet's shifted figures should agree with the window's. A shift just outside either bound should be refused and name the accepted range. An empty shift and empty centres should fall back to the calculated values.